The test that checks the slice-range search against the plain search only ever runs whichever kernels the build picks for the test machine. On a processor with AVX2 the baseline path goes untested. On one without AVX2 the wide path goes untested. The two paths are meant to give the same candidates, the same energies to the bit and the same chosen range, and nothing enforces that. The test should check both paths wherever the processor allows it, and a failure should say which path went wrong.

Today expectPlainSearch runs searchWith once and builds the expected energies with plainEnergies. It then compares sliceRangeEnergies bit for bit against them with memcmp on the doubles, and checks rangeFirst and rangeLast against plainSearch. The kernels underneath, steepestSlopes and rowMismatches, used to be target_clones functions, so the loader picked a version and the test could not choose. Those kernels are now becoming an always-inline body with an AVX2 wrapper, and the dispatcher checks processorHasAvx2(). That check gives a place to steer the choice, which the base/processor header is meant to provide through allowAvx2. It returns the previous setting so the caller can put it back.

So I make the comparison a loop over avx2 true and false. The first searchWith call stays, because plainEnergies and plainSearch read the reference slice it chooses. Both are worked out once, outside the loop, since they do not depend on the kernels. Inside the loop I set allowAvx2, run searchWith again and collect sliceRangeEnergies. Then I restore the earlier setting before any assertion can return early. An ASSERT that fires while AVX2 is still forced off would leak that state into later tests, so the restore comes before the ASSERT_EQ on size. I should check that allowAvx2(true) on a machine without AVX2 still leaves processorHasAvx2 false, so that the "true" pass quietly becomes a second baseline run and does not reach for instructions the processor lacks. It probably does, but I will confirm it in the processor code.

The failure message needs the path. I build a std::string from the label and add ", baseline kernels" on the false pass, so every EXPECT names the path. That needs the string include.

The test should pin down, for both kernel paths, the same number of candidates, the same first and last of each, the same energy bits and the same chosen range. Those checks are exactly the existing expectations, now run once per path. The callers of expectPlainSearch do not need to change.